The script editor gives no sight of block structure. Rows are not indented by their depth inside rules, groups and "Si" blocks. A script whose blocks do not balance is saved silently. Users want two persistent "Affichage" options, indentation and a faint mark on blank rows, and a confirmation before saving unbalanced blocks.

Today the window builds its menus through buildMenus, and the "Affichage" menu (ViewMnu) carries only ShowOpts. SaveFile_Click and SaveFileAs_Click write the rows straight out, with no look at whether "Début de règle", group openings or "Si" directives have their ends. I add two checkable actions, IndentRows and MarkBlankRows, kept in the settings. A separate buildViewMenu call after buildMenus fills the view menu. The depth and diagnostics come from a separate block analysis, probably drawn by the row delegate.

Before saving, mayKeepOpenBlocks asks once whether to save anyway. It returns true when the blocks balance. SaveFileAs may fall through to the plain save path, so it sets m_openBlocksAccepted for its own scope with a QScopedValueRollback. That keeps the question from appearing twice, and the flag resets afterwards even on an early return. Tests should pin down the depths and messages for small lists: unclosed rules, groups closed by their rule's end, stray ends, and "Si" blocks crossing a rule. They should also check that the question comes once and that both options persist.